The overflow test, WriteTakesOnlyWhatFitsTheOutputBuffer, is flaky under sanitizers. At 9600 baud, a slow run lets several bytes drain off the virtual line while the test fills and purges the buffer, so its expectations fail at random. The test should pass reliably even on slow builds.

The test opens the line at 9600,N,8,1 and writes 600 bytes, expecting only 512 to be accepted. After that it checks what happened on the device side. At 9600 baud a byte takes about a millisecond on the wire. A sanitized build can be slow enough that more than the first byte leaves the output buffer before the test finishes filling and purging it, so what the device sees depends on timing. The cleanest fix is to slow the wire, not to lengthen waits or loosen checks. At 300 baud a byte takes about 33 ms, so in practice only the first byte departs during that window.

I also need the device end to follow the host's line settings. Otherwise it probably stays at its own configuration, and the rate change would not govern timing on its side. So I call SetFollowHost(true) on it. The rest of the test keeps its expectations: 512 bytes accepted out of 600.